When the bound table is kept by sets, the last group's four-vertex orders are each built from scratch, so the same partial sums are recomputed many times. That group also gets least bounds that no gate ever reads. I want this fill to be cheaper while every bound it produces stays bit-for-bit the same.

Right now `set_matrix` builds one order k of a four-vertex set. It adds `HI[L]`, `HI[L+1]`, `HI[L+2]` and `HI[L+3]` of the permuted vertices and sums four `PMD` terms. `orders()` calls it 24 times, and `make_all` calls it once per order that is not yet done. So each sum of the first two vertices is built twice over. I'll replace it with `set_matrices`, which nests the loops over the first, second and third positions. It shares A2 and p2, and writes each matrix straight into batch lanes `first+k`, with k taken from `order(a,c1,c2)`. In `make_all` I'll now form all 24 orders, not just the missing ones. The comment will say that the orders already made are rewritten with the same bits, which only holds if the arithmetic order matches the old code. Before adding a set, I'll flush if `nb + 24 > lanes::BATCH`, which assumes a batch holds at least 24 lanes.

Least bounds for the last group when `by_sets()` are read by no gate, so I'll stop promising them. I'll update the header comment, and `find_least` still needs a look. In `make_row`, rows of that group should probably no longer come from `kept_lb_`; they'll be computed fresh with `rows_bounds`. The test has to skip the row, plane and block least checks for the last group by sets, and still compare every order bound by number.